When a settings dialog is confirmed with OK, the margin-call and auto-close schedules lose track of what has already fired. A call that went out today goes out again, and one that fired while the dialog was open is rolled back. Editing settings should never send a day's call twice.

Today the general and notification commands put the dialog's copy of TModuleSettings in force as a whole, and the closing command does the same with TClosingSettings. Each copy was taken when the dialog opened, and the notification dialog even re-parses its schedule text into fresh entries. So Passed and LastFiring come back blank or stale. The firing state belongs to the running plug-in, so I take it from the live settings.

I write one ScheduleList-level routine. It pairs each edited entry with the live entry at the same Minutes, and equal times are matched one to one in order. An entry with no match, because its time changed or it is new, has never fired: its LastFiring is cleared and it keeps the Passed the dialog gave it.

TModuleSettings has eight schedules. Naming each one at every call site would drift, so I keep a table of pointers-to-member in the settings file and add an overload that walks it. That table has to list every schedule, ML2Schedule and SFRSchedule_fp included.

All three commands need to copy the dialog result and merge the marks before comparing or assigning. The notification command must merge before NotificationChanges runs.

Tests should pin down:
- an unchanged time keeps its marks;
- a changed time gets LastFiring 0;
- duplicate times match in order;
- an extra duplicate is treated as new.